Topic loading needs its rules for MQTT topic names stated and pinned. An empty level, as in "//" or "a/", is a valid exact topic and must stay accepted. A name of exactly 65535 bytes, the longest MQTT string, must be accepted. These must be refused, each with a located message: a lone "/", anything longer than 65535 bytes, the wildcard characters, and an embedded NUL, which would cut the name short on the wire. Extra-attribute rules should also be checked the way users meet them, inside a whole topic object with positions that point into that object.

The topic-config test walks a table of JSON texts and the line that loading each one should produce: either a summary of the topic or a "line:column: message" error. The table holds pairs of const char*, so every case has to be a literal. That rules out a 65535-byte name. Extra attributes are tested in a separate payload test that calls loadExtraAttributes directly on a bare array. Its error positions, such as 1:6 or 1:10, are counted within that array, not within a topic object a user would write.

The boundaries that matter for topic names are not stated anywhere in the table today. It only covers an empty name and a "#" wildcard. I want it to cover the rest of the name rules:
- empty levels are accepted, because "//" and "a/" are exact topics;
- 65535 bytes is accepted and 65536 bytes is refused;
- a single "/" is refused;
- "+" inside a level is refused;
- an escaped NUL is refused.
These rules probably already live in the topic validator or are being tightened alongside this. I still need to check that the wording there matches what I pin: "must not be longer than 65535 bytes", "must not consist of a single forward slash", and "must not contain any embedded null characters (unicode code point 0)".

To build cases I change the pair type to std::string and add two small lambdas. One, named, wraps a name in a fixed object where the topic value always starts at column 27. The other, extra, wraps an attribute list in a fixed topic. Shared message tails go into constants: kTooLong, kWildcard and kAutomatic. This keeps the long messages from being repeated and lets me write std::string(65535, 'x'). I could have kept a separate attribute test and only widened the topic table. I prefer to move the attribute cases into the topic table, because then they exercise the real path from the topic object to the attribute loader. The positions then land where a user would look: 1:57 for the empty entry, 1:52 for the "value" or "quality" entry, and 1:62 for the repeated "a". The payload test file loses its attribute test, and with it the now-unused <vector> include.

Ordering between checks is an edge case I want fixed in place. A 65536-byte name made entirely of '#' must report the length, not the wildcard, so length is checked first. "+" followed by an escaped NUL must report the wildcard, so the wildcard check runs before the NUL check. The implementation needs a look to confirm it checks in that order. The byte-order case also deserves a comment: "Zone" sorts before "location" and "unit" because uppercase letters come first in byte order. Extra attributes always follow value and quality.

One practical issue is the failure message. The loop streams the JSON text on failure, and a 65536-character name would flood the output. I trim it to json.substr(0, 60), which is enough to tell the cases apart. The existing empty-name case moves onto named(""), and the "a/#" alias case reuses kWildcard. Both keep their current columns.

The tests then pin several things. Empty levels and a name of exactly 65535 bytes load and echo back verbatim. Each new name refusal carries its exact text at column 27. The precedence between the length, wildcard and NUL checks holds. The attribute errors (empty name, "value", "quality", duplicate) report positions inside the whole topic document.